Today the viewer gives its whole command line to Qt. Qt strips any words it recognises as its own options before the settings path is rebuilt. A settings path that contains such words, such as one with "-style" or "-platform", gets cut short, or it changes which plugins or style Qt loads. Every word after the program name must reach the settings path unchanged, with its bytes kept exactly as the host gave them.

At present QtPlatform keeps the QStringList it is built from, which main fills with QApplication::arguments(). CommandLine() joins everything after the program name with spaces. ProgramFolder() asks QApplication::applicationDirPath(). The trouble is that QApplication has already consumed its own options from argc/argv, so they never reach arguments_. Converting to QString also loses the exact bytes of file names that are not valid in the local encoding. Parsing the arguments again in QtPlatform can't fix either problem, because the damage happens before it sees anything.

So main hands Qt only argv[0]. It then builds the program folder and the joined arguments itself from the raw argv, through helpers in hostprocess, and passes both to QtPlatform as std::string. QtPlatform simply stores them and returns them. The Platform interface changes ProgramFolder and CommandLine to return std::string, so ScriptedPlatform has to encode its QString fields with QFile::encodeName. The render tool's callers probably need a look as well.

Tests should check several things. A settings path containing words like "-style" comes through whole. Non-UTF-8 bytes survive. Several words are joined with single spaces.